When sound card controls fail to initialize, the warning tells users they may need "the Windows sound mixer(s)". This program runs on Linux with PulseAudio, so the advice points to a tool that doesn't exist. It should name the PulseAudio Volume Control (pavucontrol) instead.

The CardControlsWarning constant is built from several QStringLiteral pieces joined with Cr. It is shown when some or all sound card controls cannot be initialized. Its third line still sends the user to the Windows sound mixer(s). The card control library now talks to the PulseAudio server, so the place a user can actually adjust levels is pavucontrol. I am naming both the friendly title and the command, so a user can find it in a menu or type it. Only that one fragment needs rewording. The Cr separators, the double Cr before the "To disable this warning" part, and the remaining lines stay exactly as they are.

The device creation test compares the whole prompt of the last box, with "\r" separators, and checks its style. That expected text must change along with the constant. The test should pin the full wording so the sentence can't drift. There are no edge cases beyond matching exact bytes, including the trailing spaces on the other lines.